Loading a damaged motion is slow under the fuzzer because of console output. For a key whose interpolation rows 1-3 fail to repeat row 0, the check prints one formatted line per differing byte, which can be 40 lines for one key. Most keys of a fuzzed motion are damaged. The dump of unrecognized trailing bytes also makes one formatted print call per byte. The output has to stay byte-for-byte what it is now, since tests and users compare it, but it should cost far less to produce, so that fuzzing time goes to real parsing work.

Today `checkinterp` builds `ref` from row 0, with bytes 32 and 33 placed at positions 2 and 3. For each row r it skips the row when a `memcmp` of 16 - r bytes matches. Otherwise it calls `printf` for every byte that differs. Bytes up to 18 get the long form with both hex values. Later bytes get the short form "  bz[%d]!=%s \n". Row r compares 16 - r bytes, and bytes 32 and 33 are compared with themselves, so a fully damaged key yields 40 lines. That means 40 formatting calls per key. `readtrailer` and `copytrailer` each call `printf("%02X ")` per byte and add a newline after every 16th.

My plan is to collect the key's lines in one local buffer and write it with a single `fwrite`. Only the three long lines, for b up to 18, need `snprintf`. The short lines have a fixed shape. From 19 on, b is at most 16*3 + 12 = 60, so it is always two digits. I can fill a template with the two digits and the three-letter name and copy it in. The buffer is sized well above three long lines plus 37 short ones, so `snprintf` never truncates. I still only advance when its return is positive. For the trailer I add a small `hexdump` that writes hex digits into a 49-byte line, flushes it on every 16th byte, and lets `finish` flush any partial line. It keeps `total` for the closing message. Both callers share it, so the header declares it. `fwrite` and `printf` both go to `stdout`, so the order against surrounding output is preserved.

A test should pin down the exact output of a key whose rows all differ. It should check that all 40 byte numbers appear in byte order, excluding 32 and 33. It should check the exact text where the long form changes to the short one, at bytes 18 and 19. It should also check that the last line, byte 60, is followed directly by the "OK." line. The existing single-mismatch expectation must keep passing. A trailer whose length is not a multiple of 16 still needs a look to confirm the partial line is flushed.